Program and file paths that contain spaces, quotes or backslashes break when they are put into a command line that is later split back into words. The path comes apart, or the quotes spoil it. Any such path should come back as the same single word, so commands open the right file.

Today the only tool for command lines here is SplitCommandLine, which reads a line back into words and honours quotes. Nothing builds a line so that splitting it gives back the same words. A path like a folder with a blank in it, or one holding a quote or backslash, turns into several words or a mangled one. I want a helper that returns the word as it is when it is non-empty and holds no blank (by the existing IsBlank), double quote, single quote or backslash. Otherwise it wraps the word in double quotes and escapes only " and \, which I take to be the characters SplitCommandLine treats specially inside double quotes. Always quoting would also work, but it makes ordinary commands noisier than they need to be.

The empty word is the edge case that matters: left bare it would vanish when split, so it becomes "". A single quote only forces the double quotes and needs no escape inside them. I need <algorithm> for std::none_of. Callers that join a program path and a file name, probably where the open command or external editor line is built, still need a look so they use this. A test should round-trip through SplitCommandLine: plain words unchanged, and empty, spaced, tabbed, quoted and backslashed words each coming back as exactly one equal word.